The library toolbar is drawn over every dialog, so when the full-window sprite animation editor is open it covers the editor's bottom rows. The toolbar should get out of the way while the editor is open. When the editor closes, it should come back, but only if it was visible before.

Today CJeuDialogAnimationsSprites::onShow and onHide just forward to CPLUXDialog, so the toolbar in CPLUX::pTB stays drawn on top of the editor. The editor fills the window, so its last rows are hidden. I can't simply hide the toolbar on show and show it on hide. If the user had the toolbar hidden already, closing the editor would then bring it back unasked. So I'll keep a flag, bBarreARendre, in the dialog. It is set only when pTB exists and estAffiche() is true at show time. onHide restores the toolbar only when the flag is set, then clears it. The null check on pTB matters because the toolbar may not exist.

The existing fit test in EditeurTest is the natural place to pin this down. With a toolbar that is shown, opening the editor should hide it and closing the editor should bring it back. With a toolbar hidden beforehand, an open and close cycle should leave it hidden.